The test bus's fake login manager only answers GetSessionByPID, and it answers it for every caller. So tests cannot cover a process that sits outside any login session and has to fall back to the user's graphical session by asking for "auto". I want the fake to support that case and to keep the current default behaviour.

Today `answer_session_lookup` stores a single `session_path_` and registers a login1 Manager object whose one method, GetSessionByPID, always returns that path. That leaves no way to model a caller outside a session, and there is no GetSession method at all, so code that asks for the "auto" session gets no answer from the fake. I plan to add a `caller_inside` flag that defaults to true, so existing callers keep their behaviour. GetSessionByPID then answers only when the flag is set and otherwise returns org.freedesktop.login1.NoSuchSession. GetSession answers only for the id "auto". The header member becomes a pair of path and flag, and the registration passes its address as user data. The handler now switches on the method name.

Tests should check both lookups with the flag set and unset. They should also check that a GetSession id other than "auto" gets the NoSuchSession error.